Loading a replay, or reading or writing any file through the file helpers, hangs forever when the path names a FIFO that has no writer or reader on the other end. A pipe should be refused as unusable at once, like a folder already is.

Today ReadReplayFile, WriteText and ReadWholeFile call std::fopen directly. On a named pipe with no one at the other end, open() blocks, so the call never returns and the game hangs. Checking IsRegularFile before fopen would leave a window in which the path changes between the check and the open. So I open with O_NONBLOCK, run fstat on the descriptor I actually hold, reject anything that is not S_ISREG, clear O_NONBLOCK again, and only then hand the fd to fdopen. The open flags have to follow the mode the callers pass: "r" for read, "a" for append, and anything else for create and truncate. A rejected fd must be closed on every failure path, including when fdopen fails.

The test helper belongs in the shared test header. A test should mkfifo a pipe, call LoadFile on it on another thread, and expect Unusable within a few seconds. If the call is still blocked at the timeout, the helper opens the pipe O_RDWR|O_NONBLOCK and closes it so the stuck thread returns. That way a regression fails the test instead of hanging the whole run. The header then needs fcntl, unistd, future, chrono and functional.